JSON we receive from outside (server replies, device state from switches, the login credentials) is turned into Qt objects by Qt's own parser, and the result does not match what the cJSON side sees. When a member is repeated, Qt keeps the last copy while cJSON lookups find the first. A reply with non-UTF-8 text, such as GBK from older switches, can make the whole reply come back empty. I want one consistent reading everywhere: the first duplicate wins, bad bytes become replacement characters, value types survive, and only a complete JSON object is accepted.

Today `cjson_to_qjson_object` prints the cJSON tree to text and round-trips it through `QString::fromUtf8` so that invalid UTF-8 becomes U+FFFD. It then hands the text to `QJsonDocument::fromJson`. The round trip is needed only because Qt's parser would otherwise reject the text. Elsewhere, raw reply bytes go straight into `QJsonDocument::fromJson` with no such cleanup, so GBK in a switch reply probably empties the whole object. Duplicates are resolved by Qt's last-wins rule, while the rest of the code reads the same data through cJSON, which probably finds the first match. Printing and reparsing is also wasted work.

So I'll stop going through text and walk the cJSON tree directly. Objects and arrays recurse, and strings go through `QString::fromUtf8`, which gives replacement characters for free. Booleans map across. For each member I insert only if the name is not already present, so the first duplicate wins. A null `member->string` becomes an empty name. A non-finite `valuedouble`, such as 1e400, becomes null, matching how cJSON prints it. Everything else becomes null too.

For raw bytes I'll add `qjson_object_from_text`. It parses with `cJSON_ParseWithLengthOpts`, requires null termination, and passes a length of size plus one so the QByteArray terminator marks the end. That makes trailing text fail the parse, while surrounding whitespace is still fine. Non-objects, empty input and truncated input give an empty object. Callers move over: the server reply handler and `ORB_Loader::to_json_object`. The credentials parsing in `apply_mode` switches to cJSON with `cjson_string_member`, so those `QJsonDocument` includes can go. A test should pin down first-wins at nested levels, the value types including 1e400 becoming null, GBK bytes carried as replacement characters, and rejection of trailing text, arrays, empty and truncated input.